Archives whose table of contents is written as QVL text (the `qvltext` FAT codec) do not read back like binary ones. Compressed names can carry control bytes as folder codes (carriage return, line feed, Ctrl-Z), and the QVL text must lex them. Listing, extracting and adding through a text FAT should behave exactly as with a binary FAT.

The QVL tool's `tables --lexer` output reports five lexer lists today, numbered 0 through 4. A text FAT stores the TDataFatComponent's Version member and compressed names whose folder codes are raw control bytes: a carriage return, a line feed and a Ctrl-Z. The current lexer modes probably cannot take those bytes inside a value. They would end the token or the input, so the text table fails to read back. I plan to give the lexer one more list, a separate lexing mode for this case, rather than loosen an existing list. Loosening one would change how ordinary QVL text lexes.

Because of that, the tables summary test has to expect "lexer-lists 6" and check that "lexer-list-5-states " exists. The parser-only output should still leave out the lexer lists. The behaviour needs its own test at the archive level. It should build one archive with a binary FAT and one with `--fat-codecs qvltext,lzo,nocrypt,nocrypt`, with names that include an apostrophe, a generated folder and an empty file. The test then checks that `info` reports QVLText, that both listings are the same and that extraction gives back every file's bytes. After an `add`, the archive should still use the text encoding.